The network I/O code handles SQL failures by hand in every method, each with its own try/catch, and often its own savepoint and release. The pattern is copied over and over, and the methods drift apart: some record a failure, some swallow it silently, and some open a savepoint. I want one consistent way to run a read, a plain statement or a savepoint-guarded write. It should keep today's behaviour: the same defaults returned on failure, the same failure accounting, and rollback of partial writes. The goal is to make new methods hard to get wrong.

Right now each method in this file repeats a boilerplate shape. DeleteNetworkData and DeleteOrphans open a TSqlSavepoint, do their work, call Release, and on TSqlError call Failed(true). If the release is never reached, the savepoint's destructor is what undoes the partial work. getVersion_file and UpdateField wrap a single statement and call Failed(true) on error. getDescription catches the error and discards it, returning an empty string. ProjectionDestination wraps only the netCode branch, returns "" if that branch throws, and otherwise falls back to sqlUtils->get_StringField outside any guard. The same logic is spelled six different ways.

The cause is simply that there is no shared primitive. The companion option-string code and the point and node writers carry the same repetition, and TWriteCad is getting the same treatment, so this file should use the shared outcome helper instead of its own catches. Outcome(flag) ties the netDb, the messenger and the Failed flag together. Its Write(name, body) owns the savepoint, Run(body) covers a plain statement, and Read(default, body) returns the default on error. That keeps the rollback-on-throw guarantee in one place. I prefer this over a macro or over keeping try/catch with a shared catch function, because the savepoint's lifetime has to bracket the body exactly, and a lambda makes that bracket explicit.

The reads that currently swallow errors without counting them must stay that way. For getDescription and ProjectionDestination I use wuxnet::Unnoted(netDb, messenger).Read, which I take to report without touching the failure count. That needs a check against its definition in the internal header, which this file now has to include. The old headers for TSqlError and the savepoint class are no longer needed here. In ProjectionDestination I let the whole body run inside the Read, including the get_StringField fallback. That is harmless because get_StringField answers "" on a failure of its own. I leave a comment saying so, so nobody assumes the wrapper is what protects it.

There are some edge cases. getDescription used to return from inside the try only when Step found a row. It now returns the column or an empty string directly, which gives the same result. getVersion_file prepares against a local TwuxDb rather than netDb. The early returns of -1 and 0 for an unopenable file or a missing table stay outside the wrapper. Only the query runs inside Read with a default of 0, still flagged via Outcome(true). Since it is a Read rather than a Write, no savepoint on netDb is involved, but it is worth confirming that Read never touches the database it was built with. UpdateField keeps its null-table early return before the wrapper. DeleteNetworkData still skips DeleteNetworkRows when StoredNetworkCode yields 0, and that check now sits inside the savepoint as before.

The other pieces that have to line up are a member Outcome(bool) on TGisNetworkIO, declared in its header, and the Write overloads. writeOptionStr returns false to abandon without releasing, while the bodies here return void, so Write must accept both and treat a void body as success.

Tests should pin down a few behaviours. A failure partway through DeleteNetworkData or DeleteOrphans should leave no rows deleted and raise the failure count. getDescription and ProjectionDestination should return "" on an error without raising the count. getVersion_file should still give -1, 0 or the stored version for the three file situations, and 0 plus a counted failure when the query breaks. UpdateField with a null table should do nothing.